The file-filter text tests are heavier than they need to be. The key-reading test checks nearly every field one by one, though several of those checks add nothing the neighbouring ones do not already prove. The bad-value test builds a table of fourteen small callables only to ask one yes-or-no question per field. Related tests elsewhere pin incidental details such as window titles, translated button captions and list counts. I want these tests trimmed to the assertions that carry the behaviour, keeping the same coverage of parsing, failure and partial-read rules, so they are quicker to read and less brittle.

ReadsKeysInAnyCaseAndOrderAndLooseForms feeds SetText a string with mixed-case keys, dates written loosely (single-digit days and months, two-digit years on both sides of the century pivot), an attribute in hex, Recursive=FALSE and a quoted mask list with control separators. It then asserts each field separately. The point of the test is that loose forms are accepted. One date with a two-digit year below the pivot and one above, IDate2 for 2049 and EDate1 for 1950, cover the pivot. The IDate1 and EDate2 checks repeat the same day and month parsing, and the EAttr value of -2 adds nothing the IAttr hex check does not already show.

The three boolean fields can go into one assertion: IUseMasks and EUseMasks true, Recursive false. That still proves FALSE is read case-insensitively and that the mask flags come out set. In the second SetText, the check that matters is the comment's claim that a text without mask keys empties the lists, plus IAttr reading $FFFFFFFF as -1. The Recursive=1 check there only repeats the boolean parsing, so I can drop it.

In BadValuesFailAndKeepLaterKeys, every case starts from a known old filter, applies a text that fails at some key, checks the exact error message, and then checks that the first readKeys fields hold the new values and the rest keep the old ones. Right now that last part is an array of std::function lambdas over TFileFilter, each called with f inside the loop. Nothing changes f between SetText failing and the loop, so evaluating the fourteen comparisons once into a plain const bool array gives the same answers. It reads as a simple table in key order and drops the std::function machinery. The <functional> include may then be unused, which I still need to check.

The edge case is getting the order and count right. The loop runs k from 0 to below 14, so the array has to hold exactly fourteen entries in the order SetText reads the keys: IAttr, EAttr, IMasks, IUseMasks, EUseMasks, ISize1, ISize2, ESize1, ESize2, IDate1 to EDate2, then Recursive. If an entry moves, a case fails only at certain readKeys values, so I'll compare it against the old lambda list entry by entry. The failure message keeps the text and the key index, so a mismatch still points to the right spot.

The same trimming applies to nearby tests. In the options cycle test, the first-start check keeps the home folder as the first folder default but stops pinning the list size and particular mask entries. The load-default test stops asserting the confirmation caption and text. The about-box tests stop checking the window title, the mailto scheme, which the exact URL comparison already implies, and the translated captions and donate-note text. The non-empty note check and the screenshot capture stay.

What has to stay true afterwards: the loose forms and century pivot are still exercised, the error messages are still compared exactly, and the partial-read rule is still checked field by field for every bad-value case.